When vexbusd is running and sharing an adapter over D-Bus, running vexbusctl with --port on that adapter's device fails with only a generic serial-port error, usually a permission message. Users then go checking groups and udev rules when the real cause is that the service holds the port. The failure should say plainly that vexbusd (with its pid) has the port and shares it on D-Bus. It should also show how to get direct access through `vexbusctl inhibit --port … -- vexbusctl --port … COMMAND`, while keeping the same exit status.

Today explainOpenFailure reads the QSerialPort errorString and explains the failure from it. When no device path is known it prints the serial-number message and returns ExitNoAdapter. Otherwise it goes on to the generic explanation. On Unix, Qt's serial port guards a device with a QLockFile named LCK.. plus the device's base name in one of several lock folders. When another process holds that lock, the open probably fails with QSerialPort::PermissionError, which looks exactly like a missing group membership. vexbusd sets its application name to "vexbusd", and QLockFile records that name along with the pid. So the lock file itself can tell us who the holder is.

I'll add a small helper in an anonymous namespace. It walks the same folders Qt checks and stops at the first one where the lock file exists. There it reads getLockInfo and returns the pid only when the application name matches; any other holder, or no lock at all, gives 0. I only look when the error is PermissionError, so other failures keep their current path. Asking vexbusd over D-Bus is the alternative, but it needs a bus connection and the service to answer. That is heavier than reading one file, and it would not prove that this particular device is the one held. A stale lock from a dead vexbusd is probably removed by Qt's own open attempt, but the pid printed could in theory be stale.

When a pid comes back, I print the device path, the pid, and the inhibit command line, and return ExitNoAdapter. A real permission problem, or a lock held by some other program, must still reach the existing explanation. Tests should create a lock for the emulated port under the name vexbusd and check the message and exit code. They should also use a lock owned by a different application name to confirm the old message is unchanged.